The tests find the monitor, history viewer, logger simulator, source tree and test data through path macros that the build passes to each test target as compile definitions. Those per-target flags probably keep the targets from sharing precompiled headers. The tests should find these paths in a way that leaves every target compiled with the same flags.

Today this test starts the monitor with QStringLiteral(KESTROVA_BINARY). The other tests work the same way with KESTROVA_LOGGER_SIM, KESTROVA_HISTORY_BINARY, KESTROVA_SOURCE_DIR and KESTROVA_TEST_DATA, and some of them join the macro with a literal suffix at compile time. Because each target gets its own set of defines, the compile commands probably differ from target to target, so one precompiled header cannot be shared. I want the paths to come from a header instead, support/build_paths.h, which declares them as plain const char* values in a build_paths namespace. Every test then includes the same header and needs no extra defines.

Since the values are no longer string literals, QStringLiteral and literal concatenation stop working. I will wrap each value with QString::fromUtf8 and join suffixes such as "/data/kestrova.service" and "/settings_example.ini" as QStrings at run time. The build still needs a look: it has to generate or fill in that header with the real paths, drop the old definitions, and add the source file the precompiled headers are built for. The existing tests are the check. They must still start the monitor, the history program and the simulator, and read the unit file and the settings example, at the same locations as before.